The settings-effects tests check that each setting changes what the station does, but none covers the antenna rules file. Add a case showing that with off-band refusal on, pressing a key for an antenna not meant for the current band is refused and reported.

The table of rows in tst_SettingsEffects pairs each setting with a lambda that starts the station and checks its effect. Entries such as BandFollow/Enabled exist, but the antenna rules (set through the "--antennas" option) have no row. So a break between reading that file and the key handling would go unnoticed here, even though the dialog and the picture generator now use the rules. I write a rules.ini in the test's memory folder that limits antenna 6 to 6m and sets RefuseOffBand=true. I start with the logger port, "--bands" and "--antennas" options, and let the station follow the logger, which probably puts the radio on 20 m. Then I click botaoTecla6.

The test must pin two things. First, the operator is told "Antenna 6 is not for 20 m; not selected". Second, no IGS6 goes out. Because a refusal is an absence, I wait a short while after the message and then compare selects() exactly with only "IGS2;". That value is probably the selection band follow made for 20 m, and it still needs a check.